The XML field editor parses a field's bytes on a background thread. When a newer load starts, or the loading panel gives up, a result that arrives late has to be dropped. Each viewer does this today with its own generation counter and a check inside the callback. We want one shared mechanism in every viewer, so a stale or forgotten load can never reach the editor.

Right now TDBXmlEdit bumps FLoadGeneration in LoadFromField and in the BudgetSpent handler. It captures the counter's value in the done lambda that it passes to LoadBeside, and it returns early when the two differ. LoadBeside itself takes the widget as the receiver and starts a bare QThread. The guard therefore lives in every caller, and it is easy to forget. LoadBeside now takes a TBackgroundJob and delivers only the newest request that was not forgotten. So I replace the counter with a TBackgroundJob FLoader, built on the detached job end, and pass it to LoadBeside. Both places that bumped the counter now call FLoader.Forget(). The done lambda drops its generation capture and its early return.

A detached job matters here. The parse owns its copy of the bytes, and the widget may be destroyed without waiting for the thread to finish. The same conversion applies in the HTML, memo and rich-text viewers. The rich-text viewer keeps its counter only for its timer-driven stepwise copy. A test should pin down three cases. A second LoadFromField before the first parse finishes shows only the second document. A parse that finishes after BudgetSpent leaves the editor hidden. A parse that finishes after the widget is destroyed does not crash.